Several places write whole files atomically, and each repeats the same QSaveFile sequence: open unbuffered, write, cancel on a short write, commit. Some copies skip cancelWriting on failure. All of them should share one write-replace routine that behaves the same way everywhere.

Here DateiErsetzen opens a QSaveFile with WriteOnly | Unbuffered, writes the bytes, calls cancelWriting if the write comes up short, and returns commit(). The comment explains the unbuffered mode: commit() does not report a failing final flush. The same block appears in the ini writer, the ZEB file, the selection list, the table export, the text export and the bank directory. The copies already differ, since some never call cancelWriting after a short write. I want one helper, SchreibeDateiAtomar, in base/U_Datei.h. It takes either a QByteArray or a callback that writes to a QIODevice, because the ZEB writer and the streaming text export need several writes to one file.

Once the helper exists, DateiErsetzen just forwards to it. I keep its signature so its callers do not change. The helper has to keep the unbuffered mode, cancel on any failed write, and return false if open fails. A test should check that a failed write leaves the old file untouched and that a successful call replaces its contents exactly.